Several source files are wrapped to a narrower width than the project's formatter now uses, so running the formatter rewrites lines no one touched and clutters real changes with layout noise. The tree should match the formatter's output exactly, with behaviour unchanged.

In WriteRunReport, each FMU in the model adds two report inputs: one for the FMU file with its SHA-256, and one labelled "its binary" with binaryName() and binarySha256(). The second push_back is broken so that its arguments continue under the opening brace, which suits a narrower line limit. At the wider limit the formatter breaks after push_back( instead and puts the whole ReportInput initializer on one line. The same kind of reflow shows up in other files: long string concatenations, stream output and function signatures move to the wider width, and trailing comments are realigned. So I reformat each file as the formatter lays it out rather than hand-tuning lines or fencing them off from formatting.

Nothing changes in meaning. The label text, the file name, the hash and the order of the two inputs stay exactly as they are, so the run report comes out the same. No new test is needed. What has to hold is that the build still passes, that a run report lists the same inputs as before, and that running the formatter over the tree afterwards changes nothing. I should check the rest of the sources with the formatter so that no file is left at the old width.